When several print jobs arrive for the same Bluetooth printer before its link is ready, only the newest one survives. Each later job silently replaces the one waiting, apart from a log line. Jobs should queue per printer in the order they arrive, and each should be sent in turn once the printer's link takes it. The sender on the print-data channel should learn how its job ended and not be left guessing. Forwarded job files should take the same path but get no replies on the channel. Losing jobs under load is the main problem.

Today the backend keeps a map, waitingJobs_, from printer name to one byte vector, guarded by printDataLock_. doPrint decodes the received text and calls keepJob, which does insert_or_assign, so a second job for the same printer overwrites the first and only logs that it was replaced. If reConnect succeeds, the job is taken straight back out with takeJob and passed to sendPrintData. Otherwise it sits until onCharacteristicFound finds the printer's data characteristic and takeJobFor pulls it. Only one job per printer can wait, and nothing reports how a job ended to whoever sent it on the channel.

The single-slot map is the real cause, so widening it to a per-printer list inside the backend looks like the obvious fix. I don't want to do that. Ordering, completion and cancellation all concern the link and the channel, not the backend, so this bookkeeping belongs somewhere the BLE manager's job-end callback and the FIFO can also reach. I'm moving it into a separate PrinterJobs object that runs on the main queue. The backend takes it by reference along with the main io_context. deliverJob decodes the data as before, then posts a submit for that printer onto the main queue. The byte vector goes inside a shared_ptr so the lambda stays copyable. Because of the post, doPrint never touches job state off the main thread, which is why the backend no longer needs a jobs mutex. The deviceName mutex stays.

doPrint becomes a thin wrapper: deliverJob with answersBackend set to true. printJob, which forwards a file from under /Users, calls deliverJob with false, since nobody is waiting on the channel for a forwarded job. The reConnect branch no longer sends the job itself; it returns once the job has been handed over. The no-link branch keeps its log lines, the pause and the rescan. The scan-on-no-name path keeps its early return. onCharacteristicFound should stop taking jobs from the old map. Whether it still needs to do anything with jobs depends on how PrinterJobs learns that a link is ready, and that is worth a check. keepJob, takeJob, takeJobFor, waitingJobs_ and waitingJobPrinters all go. The comment on the threads and the constructor's hook comment need updating to match.

Several callers change with this. main builds PrinterJobs from the manager, the FIFO, the logger, the main context and a rescan hook. It wires setJobEndCallback and setWantedPrinter to it, passes it to the backend, and adds dispatcher actions for an announced channel job and for cancelling one. attach no longer takes the FIFO. printDataCallback now stops the FIFO reader before doPrint, because each job starts its own reader after its own "doPrint".

The edge cases need care. Because of the post, a job is not yet in the queue when doPrint returns. Anything that inspects the waiting printers has to poll the main queue first. The answersBackend flag must be false for forwarded files, or the channel would get replies nobody reads. Since reConnect no longer sends anything, I need to confirm that PrinterJobs or the manager starts the send when the link is already up.

In the tests, the rig gains a PrinterJobs with recording replies. A waiting() helper restarts and polls the main queue before asking jobs.waitingPrinters(), and forward uses it. The old "keeps a job per printer" test becomes one showing every job queues for its printer in order, with no replacement. The first discovery report should still be the only one until broadcasting stops, and a forwarded file still should get no replies.